The shared data module still carries form-designer names: the class is TDataModule2 and its ten cursors are Table1 through Table10. Every caller and test has to remember which number means which file. For example, Table6 is the archive headers, Table8 the archive characteristics and Table10 the scratch cursor. That makes the archive code and its tests hard to read and easy to get wrong. The class should get a plain name and each cursor a name that says what it holds. Behaviour stays exactly as it is, and all existing callers and tests move over.

Right now the module class is store::TDataModule2. It exposes ten public Table members named only by position. The header comments map them to files. Table1 is pit.dbf (nutrient characteristics), Table2 is kk.dbf (feed types) and Table3 is sir.dbf (raw materials). Table4 is norm.dbf (inclusion norms) and Table5 is order.dbf (in-use counts and last archive number). Table6 to Table9 are arkk, arsir, arpit and arprem, the archive headers, compositions, characteristics and premix rows. Table10 is a scratch cursor used to rewrite archive files. In the network-copy test, copyArchiveToNetwork is handed data.dm().Table10. The assertions then check currentNumber on Table6 and the filters on Table6, Table7 and Table8. Reading that means keeping the mapping in your head.

I'm renaming the class to DataModule and each member after its content. The new names are characteristics, feedTypes, rawMaterials, inclusionNorms, counters, archiveHeaders, archiveCompositions, archiveCharacteristics, archivePremixes and scratch. I'm keeping the one-line comments that name the .dbf file, so the file link isn't lost. The alternative would be to name members after the files (pit, kk, arkk…). That repeats the cryptic Russian abbreviations the comments already explain, and it still doesn't tell a reader what the data is. Content names read well at call sites like archive::currentNumber(dm.archiveHeaders).

This is a pure rename, so nothing about order or behaviour changes. The header's top comment mentions Table10 by name, so that sentence needs updating to say scratch. create() keeps its signature and default directory apart from the return type. The module still reports ten tables through tables(), and pitCount, kkCount, sirCount and lastArchiveNumber keep their names. The class is QObject-based, so the Q_DISABLE_COPY_MOVE argument has to follow the rename. Each Table's objectName is probably set in the constructor, maybe to the old member name. I need to check that, because a test prints objectName when a table fails to open, and any code looking tables up by object name would break silently.

Beyond the header and its implementation file, I have to sweep every use. The archive code probably reaches these members through a cursor bundle, which needs checking. Forms and the main window touch the normal-state tables. The tests need updating too: the data module test, the recipe deletion test and this network copy test. In the network copy test the rename covers several spots. The scratch cursor is passed in three calls to copyArchiveToNetwork and once more in the failure test. The header, composition and characteristic filters are asserted in two places. The four-table loop in the half-way-failure test needs care, because it checks dataSourceEnabled and filtered on all four archive tables. The loop needs its braced initializer list rewritten, and I'll reflow it since the longer names won't fit on one line.

A grep for "TDataModule2" and for "Table[0-9]" afterwards should come up empty outside unrelated identifiers. Careful here: "Table10" contains "Table1", so the replacement has to be whole-word or run from Table10 down, or I'd get "characteristics0".

For tests, the existing suite is the check, since behaviour shouldn't move. The data module test should still confirm which tables are open after create(). It should check that rawMaterials maps to sir.dbf and that inclusionNorms has the kods index. The network copy tests keep pinning that the archive headers cursor returns to recipe 2 with the all-recipes filter. They also check that a mid-copy failure leaves all four archive cursors enabled and filtered. If everything compiles and passes unchanged in substance, the rename is sound.